The fleet start page lists only this host's own projectors. Projectors that other hosts announce over MQTT never appear, so the operator has to open each host's page separately, and that host may not even be reachable from the operator's browser. The start page should get an "Other hosts" section. It lists remote projectors grouped by host, shows each one's power, input, picture mute and line state, and offers On, Off and picture-mute buttons that go through this daemon. The section should also say plainly when no other host has been heard yet.

At present `startPage` takes the projector entries, the CSRF token and `withLogout`. It renders the page head, header, group links and `rows(projectors, {})`, then closes `main`. Nothing reaches it about other hosts. The MQTT side already follows other hosts' topics, and the live-pages code is gaining a `RemoteView` with tiles. The page needs a server-rendered counterpart to those tiles, so that the first paint and the later WebSocket "states" messages with `remotes`/`remotesAll` describe the same list.

I'll pass the remotes into `startPage` as a nullable `const std::vector<RemoteTile> *`. A null pointer means this daemon doesn't follow other hosts at all, and the section is left out entirely. An empty vector means it follows them but has heard nobody yet, so the section appears with the "No other host heard yet." paragraph visible. When tiles exist, that paragraph is kept but marked `hidden`, so the script can bring it back when everything disappears. I chose a pointer over an optional by value because callers probably already hold the vector.

Tiles arrive in an order where one host's projectors sit next to each other. I walk them once and open a new `section.host` whenever the host changes. That avoids building a map and keeps the caller's order. I cap the loop at `RemoteView::MostShown`, the same bound the live messages use in `everyRemote`, so the static page never shows more than a later update could describe. Each tile is an `li.remote` carrying `data-host`, `data-name` and a combined `data-projector` of host/name, because names are only unique per host. Each also carries `data-online` and a `dl` whose `dd`s have `data-state` keys, so the script can update values in place. The tile deliberately has no link, because the projector's own page lives on its own host. Every host and name goes through `esc`. A test publishing a name like `<img src=x onerror=alert(1)>` must come out as text.

The buttons come from one table, `remoteControls()`: power-on, power-off, no-show-on and no-show-off, each with a caption. `isRemoteAction` checks incoming requests against that same table, so the page and the handler can't drift apart. On and Off get the `on`/`off` button looks, and the rest get `plain`. Each aria-label names the action, the projector and the host, so screen readers can tell repeated buttons apart. Switching a projector off needs confirmation. Rather than one dialog per tile, I'll put a single hidden `remote-confirm` alertdialog at the end of the section. The script fills in its text and target when it opens.

Answers to commands come back asynchronously. `remoteResultJson` builds a compact `remote-result` message holding host, projector, action, ok and words. The socket can then push it into that tile's `remote-result` status paragraph. `<algorithm>` is needed for `std::ranges::any_of`.

The rest has to follow. The web server must pass the remotes pointer into `startPage` and accept the remote-action POST, which probably needs a look at CSRF and the `isRemoteAction` check. LivePages gets `setRemote`, and the page script needs to handle the new messages. Tests should check the empty case, where the section shows and the notice is not hidden. They should check grouping across two hosts, that escaped names appear literally, and the cap at `MostShown`. They should also check that an unknown action is refused and that the result JSON has the expected fields.